The pyro workbook benchmark (5,000 articles read and written back, plus reading alone and writing alone) reports only raw times and an articles-per-second counter. Nothing says how that compares with what the machine can do at best, and only wall time is given. The other editor benchmarks now take each case in turn with a floor and print wall time beside the processor time of the whole process. This one should do the same: read with the floor of reading the workbook's bytes once, write with the floor of writing as many bytes in one call, read-and-write-back with both. That makes its numbers comparable with the rest.

Today readAndWriteBack reads the source workbook through ExcelBase::read_Xlsx, parses it with pyro_Read_Xlsx, checks for articleCount + 1 entries, turns the list back into rows and writes them to a target. It sets the articles/s counter. readOnly and writeOnly just loop over read_Xlsx or write_Xlsx with no reference point. Also, the anonymous namespace closes right after readAndWriteBack, so readOnly and writeOnly have external linkage for no reason. The benchmark timer's figure is all there is, and it hides both the cost of the disk itself and any work done off the main thread.

The other benchmarks already measure each step and its floor through the shared alternated.h helpers. There, cost_of gives a Cost of wall and process CPU milliseconds, and an Alternated collects pairs and formats them against a floor description. I want the same here rather than a private timing scheme, so the output reads alike across benchmarks. Inside each benchmark loop I call runs.run with two lambdas: the real work wrapped in cost_of, and the floor. After the loop a small report helper prints the benchmark's label, the article count and runs.text with the floor described in words, then flushes stdout so the line isn't lost among the library's own output.

For floors I add plainRead, a QFile readAll of the path passed through DoNotOptimize, and plainWrite, one write call of a QByteArray filled to the given size. Read-and-write-back gets both, added up field by field in a small sum helper. Two floor details matter. First, the floor writes to its own floor.bin in the temporary directory so it never clobbers the target or the source. Second, for read-and-write-back I size the write floor by the source file, not the target. The rewritten workbook is probably close in size, but not guaranteed to be identical. That is acceptable for a floor and avoids reading the target's size after every pass. writeOnly has no file until it writes once, so it writes the workbook once before the loop to learn its byte count. That also warms the first write out of the measurements.

Error handling has to move inside the measured closure, because SkipWithError and return can't be called from within cost_of. I keep a done flag that becomes true only when the read, the parse, the count check and the write all succeed. qDeleteAll runs unconditionally inside the closure, so the list is freed on every path. After run returns, a false flag skips with "read or write failed". That merges the two old messages, which I accept since the flag can't tell them apart. readOnly and writeOnly still don't check their results, as before.

I also close the anonymous namespace after writeOnly, so all three functions and the new helpers are internal. The BENCHMARK registrations stay outside it and still see them. The articles/s counter on readAndWriteBack stays. The includes gain alternated.h, QFile and QFileInfo.

To check the result, each of the three benchmarks should print exactly one line per run, naming its label and 5,000 articles, with the floor description I pass. A corrupted or short source should still end readAndWriteBack with an error rather than a report built from failed passes. The floor should never write to the source or target paths.